The internet connection notifier and the network interface change notifier each hard-code a one-second pause before they retry a change watch that could not be made or that broke. Tests cannot change that pause. So they cannot show that a long pause never holds up a stop, and they cannot measure that retries really wait instead of spinning. The wait should come from the network system, with the same one-second default in production, so tests can set it.

Right now each notifier has its own kRetryPause of 1000 ms in an anonymous namespace, and waits it with stop.waitFor. In networkChangeEventLoop that happens twice: when watchChanges fails before RS5, and when a wake reports Failed. The interface notifier's watch loop does the same in both of its failure paths. Since the constant lives in the .cpp file, a test has no seam except real time. It can't give the pause an hour to show the stop event cuts the wait short, and it can't shorten the pause to check the spacing between attempts quickly. The NetworkSystem interface is already the injection point the tests fake, so I'll add a virtual retryPause() there. Its default body returns 1000 ms, which means real systems keep today's behaviour without each implementation having to override it. Both notifiers will call system->retryPause() in place of the constant, and the duplicated constants and their comments go away. The interface header now needs <chrono>.

In the fake I'll let the test set the pause before the notifier starts, and record when each watch attempt is made. A test can then set an hour-long pause and check that destruction finishes well within a minute. With a short pause it can check that the shortest gap between attempts is at least the pause. A small rounding allowance is needed, probably because the wait's time-out is whole milliseconds and can end slightly early.